When the status monitor starts while one of our printers is still being installed, its model cannot be read yet. That printer is skipped and never watched, because its add happened before the print server was watched, so no notification arrives. Such printers should still be picked up.

Right now Watch opens the print server and starts watching it for changes. It then walks LocalPrinters() once and watches each name for which IsOwnPrinter is true. A printer whose install is still running probably fails IsOwnPrinter, since its model is not readable yet, so it is dropped for good. The server notification does not help either: the printer was added before m_serverChange existed, so no notification comes for it. Printers added later get looked at again when their notification arrives, and I want the same for these.

I will not block and retry at startup. Instead, every local printer that is not ours right now goes into m_rechecks with a deadline of GetTickCount64() plus kRecheckForMs. This is probably the same recheck path that later-added printers already use. I still need to check how the wait loop looks at those entries again and drops them once the deadline passes. Printers that really are foreign will sit there until they time out, which should be harmless. A test should start the monitor while an install is mid-way and confirm that the printer is picked up. On the demo side, the failure message now includes Vigilo's exit code when the process has ended, which makes a miss easier to diagnose.